The command-line tool only works against a data folder. The store can now sit in a database on a server, yet nothing in the CLI lets a user point at a server or move an existing folder's data into one. I want the tool to accept a server URL alongside or in place of the data folder, so any existing command runs against the server's database. I also want a `migrate` command that takes a named data folder and a server URL and copies the folder's tables into an empty server database. Without these, sites cannot move off shared folders.

Right now `main` looks for at most one leading option. If the first argument is `--data`, it takes the next one as the folder and drops both. It then insists the folder exists for every command except `init`, and builds a `Session` from a two-part path set: the folder and the list-format file. There is no way to give a server. Since `StorePaths` now has a `server` field, which the test fixture and startup code already fill, the CLI is the part left behind.

I'll change the option parsing into a loop that accepts `--data` and `--server` in either order. Each option must be followed by a value, otherwise the tool prints usage and exits with `kExitBadUsage`, as it does today for a bare `--data`. The server is a plain `QString` that stays empty when not given, matching how `StorePaths::server` is treated elsewhere: empty means folder. I'll pass it as the third member of the paths, so every existing command moves to the server without changes of its own. I'm not adding a separate server branch to each command.

The folder-existence check needs care. With a server, the folder holds none of the tables (the startup test checks that no `plat.dat` appears), so requiring it would block server users for no reason. I'll run the check only when no server is given, or when the command is `migrate`. A migration reads the folder, so there the folder must exist. I'll also pass to the migrate routine whether `--data` was actually given, not just a default location. That way it can refuse to silently migrate whatever default folder `DataFolder` picks. The caption "в пустую базу" means it must also refuse a non-empty target. That check lives in the migrate code, which still needs a look.

`migrate` is not a store command, so I'll add it to the recognised-command guard and dispatch it before any `Session` is built. A session opened on the server would start touching the database it is meant to fill. The routine therefore receives the paths and the messages directly. The usage text gets `[--server URL]` and a line describing `migrate`. The new header needs including, and the build list probably needs the new source file.

Tests should pin these down. Options in both orders are parsed. A missing value after `--server` exits with `kExitBadUsage`. A server command with a nonexistent folder runs instead of failing with "Нет папки данных". `migrate` without `--data`, or with an absent folder, is rejected. A migrate into a fresh database from the test server yields the same record counts as the folder. A second migrate into the now non-empty base is refused.